When the host drops the bridge's session, or stops and starts again on its port, the bridge never reconnects. The library's connection ends with the link and does not come back by itself, so the peer stays cut off until someone sends settings again. The bridge should log in again by itself with the settings it already has, retrying the way it does after a failed login, until the host accepts. The peer should see the link go down and come back up. The log should say so once, without flooding.

Today the wrapper forwards the library's ConnectionStatus reports to the peer, and then nothing else happens. A down report (state Failed) leaves the wrapper holding a dead client, and no login is scheduled. So the bridge waits for the peer to resend settings. The reports arrive on the library's threads, so I record them under a mutex in a small news record. The record has two parts: a "went down" flag, and the last up/down state as an optional. The loop picks the record up in the forward timer before forwarding messages. This fits better than acting inside the report handler, because timers and the client belong to the loop. On a down report that I have not already acted on, I mark the link down and log a rate-limited warning. I also start the client timer with kLoginRetryMs, unless a client or login timer is already running. That way it retries like a failed login does. If the library's own link reports up before that next login, I clear the down state. I also stop the pending client timer, unless newer settings or a login in progress need it.

Several edge cases matter. An Authenticated login also counts as the link being back. dropLogin clears the down state, because no login is wanted any more. retireClient must reset the news, so a retired client's stale report does not reach the next client. If there is no client, the news is discarded. Tests should cover the host dropping the session and also restarting on the same port. In both cases they should check that the bridge logs in again unprompted and that an access event reaches the peer again. The peer should see state 1, then state 0, and the log should have one line for each. hostLinkDown() lets unit tests observe this state.